Opening or importing a sound package today holds the package's entire unpacked content in memory. A package can be tiny on disk, for example minutes of silence that compress to almost nothing, yet unpack to hundreds of megabytes. Inspecting or importing it then takes that much memory, or fails outright. An import also never checks whether the library's disk can take the content, so it can fill the disk partway through. Inspecting and importing should work through a package in pieces, with memory that stays small however large the content is. An import that would leave the library's disk too close to full should be refused before anything is added.

Right now the scheme import path reads the whole container with ReadPackageContent and hands the bytes to ParseSchemePackage as one span. ImportSchemeIntoStore then works from the parsed TSchemePackage, which holds every entry's image. Memory therefore grows with the unpacked size rather than the packed size, and a highly compressible package makes the gap enormous. I am moving the library to reader objects over a package source. TSchemePackageReader takes an IPackageSource, reads the fixed header, and checks the entry count against source.Left(). Each image's bytes are then passed on piece by piece. On the store side, a Sound blob is written as zeros of the final size and then filled in place through a blob writer, so no full image is ever assembled.

I prefer streaming to a cap on package size. A cap would just refuse legitimate large packages. The cost of reading is already bounded by piece size once the reader and the blob writer share pieces, so there is nothing left to cap.

Disk space is a separate problem. Because the reader knows the content size before inserting anything, the import can check room up front and throw EPackageRoomError before the transaction starts. The margin is the larger of a tenth of the free space and 256 MiB. Content passes only if free space is at least that margin and the content fits in what remains. The free-space lookup is passed in as TFreeSpaceQuery, defaulting to a statvfs of the store's directory. That lets a test state the free space exactly instead of filling a real disk.

In this test file I want two things pinned down. The first is memory. I build a scheme package and a category package, each with a single 256 MiB silent image. The test itself must not hold the image either, so I write the records by hand through TPackFileStream, using EncodeSchemeHeader, EncodeSchemeEntry and EncodeCategoryNode, followed by 1 MiB of zeros at a time. The high-level writers take the whole image as a vector, so I avoid them here. I run package-info and the import in the tool's child process. I check that package-info reports WaveSize=268435456 or BlobSize=268435456, and that the last soundcatalog row's Sound has length 268435456. For memory I read getrusage(RUSAGE_CHILDREN).ru_maxrss after each run and require it to stay under 64 MiB. That value is the peak over all children waited for so far, not the latest one. Checking after every run still works because any child that held the image would push the peak past the bound for good.

The second is the room check, and I call ImportSchemeIntoStore and ImportCategoryIntoStore directly with an injected query. Each case reports free space as the source's size plus a spare amount of either Margin−1 or Margin. Margin here is 256 MiB, which still wins because a tenth of that free space is smaller. Margin−1 must throw EPackageRoomError and add no row, while Margin must succeed and add exactly one row. The query also asserts that it is asked about the store's directory. Counting rows before and after each case gives the "nothing added" guarantee, not just the exception.

The test needs package_exchange.h, library_tables.h and sys/resource.h. Elsewhere, the benchmark moves to the reader API and measures child peaks, and the category reader and import probably need the same treatment as the scheme side, which I still need to look over.